The drag-and-drop result box, the quick-save box and the bitmap export box each take the main model, include its header and the render-thread header, and read from it directly. The drag box only needs the loaded image's name to name its temporary files. That coupling makes the boxes hard to build and test without a full model. They also spell their settings keys as scattered string literals, with defaults repeated inline. The boxes should get what they need from their owner, and their keys and defaults should be defined once. The saved settings must keep working.

At present DragResultWidget keeps a MainModel pointer, and makeTemporaryFileName calls model_->imageName() to get the base name. When there is no model it falls back to "result". QuickSaveWidget also checks the model to avoid overwriting the source file, and it connects to fileSaveCompleted. CustomBitmapExportWidget connects to imageChanged and reads the image size from controllerState. In this file the model is used for exactly one string, and that one use pulls in MainModel.h and VectorRenderThread.h.

For the drag box I plan to replace the pointer with a std::function that returns the image name. The header will declare it as an ImageNameSource, and the constructor will take it by value and move it. The other option is a small interface class, but that would be heavier for a single getter, and the file already uses std::function for the drag runner and the button state. The null case must keep its current behaviour. An empty function, or one that returns a name whose baseName is empty, must still give "result". The header comment has to change too: the window, not the box, connects saveTemporaryFile to the model, and the name comes from a function the owner gives.

The settings keys "extension" and "minimize_on_drag", and the default of true, will move into a shared keys header that all three boxes include. The key strings have to stay exactly the same, because existing stored settings must still load. I will need to check that the shared constants hold those same spellings. Whoever builds these boxes must now pass the name function. For the other boxes it must also pass the source-file check, call setImageSize, and connect the save-completed signal. That wiring needs a careful look, so that no behaviour is lost.

Tests should pin down three things. With a name function, temporary files are named after the image's base name. With no function, or when it returns an empty name, they are named "result". A settings round-trip still reads the old keys, and minimize-on-drag defaults to true.